The receive chain only handles the split-phase PM families, so QPSK satellites cannot be demodulated from a recording or a live stream. I want the QPSK families to go through the same receiver and come out as decoded, Reed-Solomon-corrected CADUs. I also want the quality report and the demodulation summary line to show how much correcting was done, how many codewords could not be corrected, and which coding phase the decoder locked to.

Today the receiver's header describes a single chain: complex samples from about 2.2 samples per chip, a PM demodulator, and a framer that hands over HRPT minor frames or CADUs. ReceiveQuality reports carrier lock, Eb/N0, offset, frame sync and frame counts. It has nothing for forward error correction, because no coded family passes through the receiver. QPSK families need a different demodulator, one working at about 1.3 samples per symbol, and a coded CADU decoder in place of the plain framer. The caller-facing interface can stay the same: push blocks, get frames through the sink, read quality().

In this header I add three fields to ReceiveQuality. correctedBytes and uncorrectableCodewords default to zero. codingPhase is a string, which is why I add the string include, and it stays empty for the PM families and before lock. An empty phase therefore works as the "not coded" signal, and the summary line keys off it to append its Reed-Solomon clause. I also rewrite the class comment so it covers both paths and the input rate each one needs. A test should check that a PM family leaves the new fields empty or zero. It should also check that a coded QPSK stream yields frames with corrected counts and a non-empty phase.